Every task posted to the run loop from another thread costs too much to wake the sleeping loop. Today post() wakes the loop on every call, even when the loop is not asleep. Posting should be cheaper, and it should wake the loop only when the loop is actually sleeping and has not already been woken. Behaviour must not change: the loop still runs due tasks, honours stop requests and keeps its maximum wait.

Right now runOnce waits on the condition variable posted_ with wait_for, and its predicate checks stopRequested_ or whether the first task is due. Every post() calls notify_all, even if the loop thread is busy running tasks. In the member comment I want to note that a futex wake-up under a condition variable costs about twice as much as a single write to an event counter. So I'll replace posted_ with an eventfd (wakeFd_), created non-blocking and close-on-exec in the constructor. The constructor throws if the eventfd can't be made. The loop thread then sleeps in ppoll on that fd. Two flags, sleeping_ and wakeSent_, both guarded by mutex_, let post() decide under the lock whether a wake is needed. This is takeWakeUp(). The actual write, wake(), happens after the lock is released. That write retries on EINTR.

sleepUntil takes an absolute steady_clock deadline, fixed once at the start of runOnce before the lock is taken. It loops on the ready predicate and computes the remaining timeout on each pass, so spurious or stale wake-ups don't stretch the wait. After waking it drains the counter before retaking the lock, then clears both flags under the lock. A post that lands between unlock and ppoll still leaves the counter raised, so no wake-up is lost. Tests should cover these cases: a cross-thread post while sleeping wakes the loop promptly, posts while the loop is awake cause no extra writes, a stop request wakes it, and the timeout is still honoured.